The tokenizer hands out token ids as plain int32_t, while the engine speaks in its own TokenId type. Every call through NativeEngine has to copy vectors and cast ids. The tokenizer's public surface and its tests should use the engine's token id type directly, so no conversion is needed.

Today Tokenizer::encode, bpe_word and token_id return or fill int32_t values, and SpecialTokenIds stores its ids as int32_t. NativeEngine::encode therefore copies a std::vector<int32_t> into a new std::vector<TokenId>, and NativeEngine::token_id unwraps the optional and static_casts it. That is a wasted allocation and copy on every encode, and two id types are drifting apart. I'll include engine/token.h in the tokenizer header and switch the public signatures, SpecialTokenIds and the GGUF read_id/read_required_id helpers to TokenId. Then NativeEngine can just forward the calls. The read_id check that rejects values above 2147483647 stays as it is. That way ids remain in the non-negative i32 range whatever TokenId's width, and the old static_cast is no longer needed. The private encoding_id keeps returning int32_t for now, probably because it indexes internal tables. That is worth a look.

The tests compare against std::vector<int32_t>, so they need to move to TokenId too. That includes the BPE unit tests, the GGUF build test and the Qwen reference test, where the JSON expectations are read with get<std::vector<TokenId>>. Their expected ids stay the same. The tests still cover merge order, stale pairs and round-trip decoding, so behaviour is pinned while only the type changes.